In the printed title list, a title that begins with a quotation mark, such as « Les brumes du matin », files after Z instead of under its first significant word. It should file by that word, with a leading article dropped, so that it sits among the B titles where readers expect to find it.

With Liste_autorite checked, ImprimerListeTitres orders titles by a key that probably starts at the first character. A leading « or “ makes that key begin with a mark rather than a letter, so the title falls past Zadig. The article handling probably doesn't work either, because "Les" isn't at the front. The title search in Rechdoc needs the same fix, so that a title opening with a mark is found and sorted by its first word. The leading marks in question are quotation marks, brackets and ¿. The search may also see a narrow no-break space just inside «, which needs stripping before any article check. I'd rather fix this in the shared key than add a print-only workaround, so printing and searching agree.

The test adds Zadig, « Les brumes du matin » and Azur, in that order, with one author, and prints the authority list. It expects Azur, then the brumes title, then Zadig, followed by <end>. That pins filing between Azur and Zadig, which happens when the mark is skipped, whether or not "Les" is dropped. The printed line keeps the title exactly as entered, marks included.